The help test still reaches into the main window through a dedicated helpWindow() accessor. The other tests are moving to looking up the window's parts instead of calling per-part getters on frmMain. This test should do the same, so that those test-only accessors can be dropped without breaking it, and it should still check that F1 opens a visible, non-modal help window on the right page.

Right now, after pressing F1, the test waits for f.window->helpWindow() to become visible, checks that it is not modal, and compares its currentPage() with helpPageUrl(topic). That getter is one of several on frmMain that seem to exist mainly so tests can get at internals. Elsewhere, picture(), zoomWindow(), testLead() and clientArea() are being replaced by findChild lookups through the partOf/pictureOf helpers in the fixture header. The help test needs the same treatment, or it will stop compiling once helpWindow() is removed.

I'll use findChild<HelpWindow *>() directly rather than partOf. A lookup by type is enough as long as there is only one HelpWindow, and it saves me from depending on an object name I'd have to check. This probably assumes the HelpWindow is parented to the main window; that still needs a look. One edge case is that findChild returns null until the help window is created. Inside QTRY_VERIFY that would crash rather than keep retrying, so I need to confirm that it already exists by the time F1 is handled. The assertions themselves stay as they are: the window is visible, not modal, and shows the right page.